Registering a filter module writes its path into the registry, but the path is often wrong. Every byte sequence in the file name is turned into UTF-16 somehow, so a folder name that is not valid UTF-8 (a Latin-1 byte, an overlong sequence) quietly becomes different characters and is stored as a path that does not exist. Long paths are limited by a fixed buffer. Registration should store the module's path exactly as the loader reports it, or fail cleanly and write nothing when the path cannot be represented.

Today GetModulePath passes g_hInst to dladdr, runs realpath into a PATH_MAX buffer (falling back to dli_fname if that fails), and feeds the bytes to AppendUtf8AsWide. That decoder never rejects anything. A lone 0xE9 is read as the start of a three-byte sequence, masked and kept as a control character. An overlong C0 AF is folded into a plain '/'. The result is a real-looking UTF-16 path that names a different file, and it goes straight into InprocServer32. The lookup also assumes that g_hInst is a load address that dladdr understands.

That assumption is changing with this work. OnModuleLoad and the YRA_REGISTER_RESOURCES macro are moving to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so g_hInst becomes whatever handle the loader gives out. It is probably no longer something dladdr can use. The consistent fix is to ask the loader for the module's name with GetModuleFileNameW and stop decoding paths here. I expect the kernel layer to own the UTF-8 to UTF-16 conversion and to refuse invalid bytes, ideally with ERROR_NO_UNICODE_TRANSLATION, but that still needs a look. ExecutableName in the app framework moves the same way, away from /proc/self/exe. This file also drops its includes of dlfcn.h, limits.h and stdlib.h in favour of plat/kernel.h.

Rather than take one fixed buffer, I start at 260 characters and double the size. A return of zero is an error: I take GetLastError, using E_FAIL if the loader set none, and clear the output. A return equal to the buffer size means the name was truncated, so I grow and try again. Once the buffer has reached 32768, the longest platform path, I give up with ERROR_FILENAME_EXCED_RANGE instead of looping forever. A null g_hInst still returns ERROR_MOD_NOT_FOUND. Because the error is returned before RegisterServerEntry runs, a refused path leaves nothing in the registry.

The test should copy the module into directories with awkward names, dlopen each copy and call its own DllRegisterServer. A valid name mixing é and a character outside the BMP must register, and the stored value must equal the real path of the copy. Unregistering must then succeed. A Latin-1 byte and an overlong sequence must each return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). After every case, no InprocServer32 entry may remain in the classes root.